When the recorded accepted sequence for a kind is lower than the floor built into the launcher, and a release arrives whose sequence equals that floor, the launcher accepts the release but leaves the old, lower number in the registry. The record should always be brought up to the sequence just accepted, so that it reflects what the player actually accepted and does not depend on the built-in floor. This case should be covered by the sequence-floor tests.

Today ReadAcceptedSequence folds the registry value and the built-in floor into a single field, lowest, which is the larger of the two, plus a recorded flag. SequenceAccepted refuses anything below lowest. Then, when the manifest's sequence equals lowest and the record was usable, it returns true early and skips writing the value. That shortcut assumes lowest is the recorded number. When the record is below the floor, lowest is the floor instead. So a manifest at exactly the floor takes the early return, and the stale lower number stays in the registry.

The fix is to keep both numbers. AcceptedSequence will carry the recorded value as highest alongside lowest, and the early return will compare the manifest's sequence to highest. The write is skipped only when the registry already holds that exact number. I could recompute whether lowest came from the record, but that hides the same confusion. Storing what was read is clearer, and the rollback check still uses lowest unchanged. I'm reordering the fields so recorded comes first. Both brace initializers in ReadAcceptedSequence need updating to match, and for the missing or unusable case highest is 0. That case never reaches the early return anyway, because recorded is false. I'll also reword the struct comment to describe both values, and adjust the wording in the comment above ReadAcceptedSequence.

Edge cases: a record above the floor behaves as before, since highest and lowest are equal there. A missing or unusable record still falls through to the write, with its log line. The test table gets a row for a text record of "3" and a manifest at 10, which in that fixture is probably the floor. It should expect the release to be accepted, the stored record to read "10", and no log message, since the record was readable.